The spellindex command line can build a CLASS index and dump it as JSON Lines, but it has no way to search it. To find spells by name, school/sphere, level or words in their text, you have to dump everything and filter it yourself. A search command is wanted: spellindex find DATADIR CLASS [--descriptions] [--level N] [--school TEXT] [TERM...]. It should print the matching records in the same JSON form as dump. Every term must occur, case-insensitively, in one of the fields, or in the description when --descriptions is given. --level and --school keep only that level and that School/Sphere. The point is that scripts and tests can exercise the same search that the dialog's find bar uses.

Today main dispatches build, dump (with or without --descriptions) and --version. Dump turns each record into a JSON line through a RecordJson function in this file. That function writes the offset and text offset, the decoded fields, level and school image. It can also add the description read from CLASS.txt, or null if the description can't be read. A find command has to print exactly the same objects, so that formatting can't stay private to main.

I'll move RecordJson into its own unit with a header and include that header here and from the find code. That lets me drop the DescriptionReader, JsonWriter and TextDecoding includes from this file. Dump keeps calling it as before. The find command gets its own unit too, exposing RunFind(spellClass, args). It parses the trailing arguments and returns an optional exit status: nullopt means the arguments were bad. Keeping the parsing and search there stops main from growing. It also lets find reuse the SpellSearch code that the GUI's find bar and SearchRunner run, rather than writing a second matcher here that could drift from it.

In main, the dispatch for find doesn't check argc, since it takes any number of trailing arguments. It passes argv + 4 through argv + argc as a span. If RunFind returns nullopt, main prints usage to stderr and exits with kExitUsage. Otherwise it returns the status RunFind reports. The usage text gets the new synopsis line and a short paragraph on find's semantics. That paragraph covers every term occurring case-insensitively in a field, descriptions being searched only with --descriptions, and --level and --school acting as filters.

Edge cases belong mostly to the argument parser. "--" ends options so that a term can start with dashes. An unknown "--" option is a usage error. --level with no value, or a value that isn't a whole integer, is a usage error. A missing --school value is too. No terms at all should list everything that passes the filters. With --descriptions, the text file has to be opened up front so that a missing CLASS.txt fails cleanly. It should fail with exit 1 and a message, not give silently wrong output. Matches are printed in index file order.

Tests should pin down several things. Find with no terms gives the same output as dump. Terms are ANDed and matched case-insensitively. --level and --school filter as described. --descriptions both widens what is searched and adds the description field. Malformed options print usage and exit 2. Dump's output must stay byte-for-byte the same after RecordJson moves.